The favourite slot picker that opens from a favourites row can't be used from the keyboard with any confidence. When a level's list appears, the keyboard should already be in that list, on its first row. Space should choose the focused row and move to the next level. Enter should choose nothing, so a stray Return does not pick a course. Esc should close the dialog at any level and leave the slot as it was. Keyboard-only and screen-reader users need this to set favourites, and it should not quietly break later.

The page already moves focus to a sensible control when it switches views, and labels and tab order are being set across the pages. The level-by-level picker (CSelectGCDlg) is the part where keys matter most, and nothing pins down how it answers them. It already has a test showing that Esc at any level ends the dialog without changing the slot. I still need to check what that test drives: it may not go through keys, and it does not cover where focus lands after a level reloads. I suspect that is where it goes wrong: the list is rebuilt for the next level, and focus and the focused item are probably not reset to row 0.

For the test I send keys as wxEVT_CHAR_HOOK to the dialog's own handler. That is the first place the toolkit hands a key, before any control sees it, so a dialog-level rule like "Enter does nothing" is tested where it would be applied. Synthesizing native list keystrokes would be less reliable in the harness. The driveModal hook runs inside the modal dialog; it pumps until the walk is no longer Loading before the first checks and again after Space. The test checks the focused item is 0 and FindFocus is the list. Enter must leave Level unchanged and start no load. Space must reach a different level, again with row 0 focused. Then Esc ends the dialog.

Outside the dialog, the test checks that the hook actually reached the second level (the levels counter). It also checks that the row's name is unchanged, the page did not close, and no message box appeared. If the walk has only one level in the default config, the pump toward a new level fails, which is the signal I want. Any fix to the dialog's focus and key handling must make this pass without breaking the existing Esc test.